The processor already treats a non-finite host sample (NaN or ±infinity) as silence, so one bad sample cannot poison the filters. A finite but absurdly large sample, such as something near the largest float, still gets through. It can overflow the filters' internal state, which then holds NaN for good and silences or corrupts the output from then on. Any host sample far beyond any plausible audio level should be taken as 0, just as NaN and infinity are, and the robustness test should cover such values.

Today `processAudio` copies each host channel into `input_` through `finiteCopy`. That function keeps a sample only when its absolute value compares below infinity and writes 0 otherwise. It does this with an SSE mask over groups of four and a `std::isfinite` tail for the rest. A value like 3e38 passes this test. Once inside, it can overflow the crossover and compressor state to infinity, and infinity then turns into NaN that stays. The kernels' envelope followers reset non-finite envelopes, but filter state is a different matter. The fix belongs at the point where samples enter the engine.

I want to keep the same shape and move the bound. I'll set a threshold of 1e15, which is 300 dB over full scale, so no real signal comes near it while the headroom to the float maximum stays enormous. The vector compare becomes less-or-equal against that limit. NaN still fails any ordered compare, so it is zeroed, and infinities exceed the limit. The scalar tail uses `std::fabs(x) <= limit`, which also rejects NaN. I'll rename the function, since "finite" no longer describes it, and update the comment at the call site. The fill for the missing second channel stays as it is.

The test that sets single bad samples to NaN and ±infinity should also use 3e38 and −1e20, and it should expect output equal to the run with that sample zeroed. The kernels still need to cope if overflow reaches them some other way. A separate test that drives them directly with 3e38 samples should probably check that the vector and plain paths recover identically.